The SDL desktop host has three problems. When no display opens, the program reports only "cannot open the display" and says nothing of why. Ctrl-C or SIGTERM turns into an ordinary close request, so an unanswered question about unsaved changes can keep the program running. When another X client destroys one of our windows, for example with `xdotool windowclose`, showing or hiding it can stall, X errors about it flood stderr, and a dialog shown in it is lost while still blocking input. Wanted: SDL's own reason in the open failure, a clean exit on a termination signal, and destroyed windows shown again.

Today the constructor calls SDL_Init and only then checks, in ShowsWindows, whether SDL fell back to "offscreen" or "dummy" without being asked. If it did, it calls SDL_Quit and marks the host unopened. By that point SDL has already succeeded with the virtual driver, so the error from the real driver that failed is gone, and there is nothing useful to print. I would rather keep SDL from trying those drivers at all. ShowingDrivers lists every compiled-in driver except "offscreen", "dummy" and "evdev", and passes the list as the SDL_HINT_VIDEODRIVER hint. Then SDL_Init simply fails, and SDL_GetError names the drivers it tried, which I store for OpenError. This applies only when SDL_VIDEODRIVER is unset or empty, so a virtual driver asked for by name still works. I reset the hint afterwards so it does not linger.

Signals are next. SDL installs its own handlers that turn SIGINT and SIGTERM into SDL_QUIT. The program handles that like the session ending: it closes the main window, and that close may ask about unsaved changes. Under a signal nobody may be there to answer. So I set SDL_HINT_NO_SIGNAL_HANDLERS and let a TerminationSignal member own the signals. Modal loops stop once it has caught one. Run then calls EndProgramOnSignal before CloseProgramOnRequest: it closes all documents without saving, destroys the main window if it still exists, and posts quit with exit code 0. It does nothing if a quit is already posted. SDL_QUIT now means only the session's end, and the comments need to say so.

The destroyed X window is the subtle part. SDL itself does not report a DestroyNotify, so I have SDL pass X events through as SDL_SYSWMEVENT; the helpers for this live in XWindows. Reacting in HandleEvent alone is too late. Between SDL reading the event and the program dispatching it, a hide through SdlWindowPool::Give or a show could reach the dead window, and, as the pool's own comment puts it, SDL would then wait for ever for the desktop to confirm. So an event watch runs inside SDL's read. It marks the pool entry as destroyed and registers the X window with IgnoreXErrorsOf, so the BadWindow errors that must follow stay quiet. With the mark in place, Give discards a destroyed window instead of hiding it, and Take never hands one out as a spare.

Recovery happens when the SDL_SYSWMEVENT reaches HandleEvent. If a CWnd is showing in that SDL window, I call TopLevelChanged on it. TopLevelChanged now starts with ForgetDestroyedWindow, which detaches the CWnd and discards its dead SDL window, so the rest of the function shows it in a fresh one. If no CWnd owns the window, it was an idle spare and is just discarded. Detach takes on the bookkeeping that TopLevelDestroyed did before: the maps, m_stacked, and the last motion. TopLevelDestroyed keeps PassKeyboardOn and Give for itself. ForgetDestroyedWindow clears m_keyboardWindow if it pointed at the forgotten window, because passing the keyboard on would mean talking to a window that no longer exists.

Some details follow from the ordering. X errors now appear to be collected and reported through ReportXErrors, probably so that ignored windows can be filtered out. Pump calls SDL_PumpEvents just before reporting, so that a DestroyNotify arriving with the errors is marked ignored first. The destructor reports once more after SDL_Quit. The event watch is removed in the destructor before the pool is cleared, and only if it was added, which happens only under the x11 driver.

Tests should pin down a few things. With no display and no driver named, the open error should mention "x11", and Host::Create should print it after the display name. An X error on a window passed to IgnoreXErrorsOf should not be reported, while one on any other window still should. It would also help to have a test that destroys a shown window from a second client and checks that the CWnd reappears in a new SDL window.